The pass that postpones whole-surface depth clears decides on its own which commands write a depth-stencil surface and whether a clear covers all of it. Those same questions are answered elsewhere in the file, and the two answers can drift apart. If they disagree, a clear may be postponed or written out when the rest of the frame logic expects the opposite, and depth bytes come out wrong. The deferral should follow exactly the same notion of "writes depth" and "clears the whole surface" as the rest of the code.

Today defer_depth_clears walks the queue and takes only commands with is_clear set, a depth surface, and clear_zbuffer or clear_stencil in the flags. It builds a whole-surface rectangle from the depth surface's desc and checks whether any area covers it. If one does, it calls defer_fill with depth_value and marks depth_deferred. Otherwise it calls settle. Just below it sit written_depth and clears_whole, which answer the same two questions for the frame analysis. The coverage test in clears_whole is the same comparison against zero and the surface's width and height. So the logic is duplicated, and if one copy is fixed the other silently disagrees.

I'll rewrite the pass in terms of written_depth and clears_whole and move it below them so they are declared first. The policy stays the same: a later whole clear replaces an earlier noted fill, and a partial clear settles first so its rows land on real bytes. One thing still needs a look. If written_depth also reports depth for draws, those draws would now reach clears_whole, which should return false for them, so they would settle any pending fill before writing. That is probably what they need anyway, but I should confirm what written_depth returns for a draw.

Tests should cover four cases. A full-surface depth clear is deferred and marked. A partial one settles. A colour-only clear leaves the depth surface untouched. A stencil-only whole clear is still deferred. A partial clear after a deferred whole clear should also see the earlier value underneath its rows.